Closing the drawing window today throws away unsaved changes without asking. Nothing in the title or the tabs shows that a drawing has been changed. The window also forgets its size between runs. The window should mark changed drawings with "*". On close it should ask Yes/No/Cancel for each changed drawing and save when told to. It should open maximised the first time and at the closed size afterwards.

Right now the main window has no closeEvent, so closing it just ends the session and any edits are lost. The names in the title and the tab bar come straight from the document, with no sign of unsaved state. I'll override closeEvent to walk through m_estado.ids(). For each document that is not gravado(), I activate it so the user can see it, then ask Yes/No/Cancel. Yes saves with grava, or gravaComo when there is no path. If saving fails, or the user gives no name in the dialog, the window stays open. A pending pick also blocks closing, with a warning. The question goes through a replaceable perguntaSalvar callback so tests can answer without showing a modal box.

Geometry goes into a QSettings ini file. Its path comes from a new configuration field, so tests never write to the user's folder. mostra() restores that geometry or falls back to showMaximized. Tests should check the "*" in the title and the tab, and each answer's effect on the window and the file. They should also check that a clean drawing closes without a question, and that the window is maximised first and then reopens at the resized size.